The test helper that writes the throwaway smb.conf builds Samba's directory options from a pattern and then patches one name afterwards with a text replace over the whole config. Each option should be written under its real Samba name, with Samba's own files still kept in the test's folder and never in the machine's.

Today the loop takes the short names "private", "lock", "state", "cache" and "pid". For each one it creates carpeta/samba/<name> and appends "<name> directory = carpeta/samba/<name>". Samba calls the first option "private dir", so afterwards a replace turns "private directory" into "private dir" across the whole global string, which also holds the test's folder path. That works, but it hides the real option names behind a later fix-up. A rewrite over the full text could also touch a path that happened to contain that phrase.

I'll list the full option names instead, from "private dir" through "pid directory", and take the first word as the folder name. The folders stay samba/private, samba/lock and so on, and each option is written exactly as Samba expects it. A test should check that smb.conf contains "private dir = " followed by the private folder path, has no "private directory", and that all five folders exist under the test folder.